A drive that Wine maps from the Linux side can hold folders that Windows itself could never create. Examples are a name with a letter outside the code page, a name ending in a dot, a device name such as "aux", and a chain of folders nested deeper than the ANSI path functions allow. When the folder view scans such a drive to build its tree, it has to finish, must not open devices or wrong folders, and must leave the process's current directory as it found it. We want that behaviour pinned down so later work on file names doesn't quietly break the tree scan.

Across the file layer I am guarding against names that a listing shows but the Win32 functions cannot address as written. Opens now refuse reserved or stripped last components with ERROR_INVALID_NAME, and the copy and rename paths reject device names. The tree scan is the other place that walks whatever the disk holds. It enters each folder to list it, so a drive with such names could probably stop it short or leave the current directory elsewhere. I want a test that records what it really does, rather than a new guard inside the scan based on guesses.

The expected results follow from how the listing reports names. A letter the code page lacks comes back as '?', so "?mega" cannot be entered under that name and should be missing from the tree. "dir." loses its dot in the file functions and points at a folder that does not exist, so it drops out too. "aux" is only a device name when nothing follows it as a file, and entering it as a folder works, so it should appear. The deep chain is six levels of 60-character segments. I expect it to be walked down to the bottom, because each level is listed from inside the one above, so no full path beyond the limit is ever passed. If it is walked, the segment should appear at level 6.

For the test, I build the folders through a Linux-side shell helper, using printf to get the Omega byte sequence. Then I set the view's drive and check three things: the scan is not still running, the after-scan callback fired once, and the current directory equals the saved one. Each tree line starts with a character for the expanded state, which I skip, and then compare the level and name. When a check fails, the message joins all lines, so the whole tree can be read at once.